The hub class used by the trade tests exposes its internal state as public data members: inputSave, clientinfos, logpath, tradeLoginFlag, netStat, commandArray and others. Because of that, tests and benchmarks read and write these members directly, and any code can change login state or paths without going through the hub. The hub's state should be encapsulated. Callers should read it through accessors, and only tests that really need to force state, such as marking the hub logged in or clearing its log path, should be able to do so, through a deliberate test-only route.

At present the trade-hub test fixture reaches straight into the hub's fields. The constructor sets inputSave.branchId, accout, accoutType and wtfs, and sets clientinfos->m_zjzh. startSim fills clientinfos->localjysites. login() flips tradeLoginFlag to true, and readLog() opens hub->logpath. Since the hub is moving to accessor methods for these members, every one of these uses has to become a call: inputSave(), clientinfos(), logpath().

The code suggests two kinds of access. inputSave() has to return a mutable reference, because the tests still assign its fields and even reset the whole thing to {}. clientinfos() returns the pointer, which the tests dereference and modify. tradeLoginFlag and logpath are different. The public form is probably read-only, so writing through it would not compile. I could make those accessors mutable as well, but that would just re-expose the state the change means to hide. Instead I'll add a small test seam header and a helper, EGetDataTestSeam, that gives tests a writable reference. login() then uses EGetDataTestSeam::tradeLoginFlag(*hub) = true, and the benchmark clears the log path through EGetDataTestSeam::logpath. The seam needs access to the private members, probably through a friend declaration on the hub, and I still need to confirm how that is wired.

The same mechanical change runs through the login-answer tests, the query-building benchmark and the construction test. In the construction test, the checks on timeArray, netStat, clockOffsetSeconds, m_nlastopertime, bexitsysflag and commandArray become calls. The behaviour under test should not change at all. The existing assertions already pin it: default values after construction, login-flag clearing on a failed answer, and sessionID handling in SetCHBSessionID. If everything compiles and these tests keep passing, the encapsulation has not changed semantics.